The crash server tests need a way to see how the server behaves when a misbehaving client floods it: a child that registers again and again, each time announcing the largest metadata block, and asks for a dump along the way. Today the test child can only register and exit, or register and request one dump. Tests therefore cannot check how many registrations the server takes from one runaway process. The child should report that count in its exit code. Its include also has to follow the test client header to its new place under the reporter directory.

The child reads its arguments with CommandLineToArgvW and takes exactly three: the program, the pipe name and a mode, either "exit" or "dump". Any other count returns 4. The exit codes 2, 3 and 4 already mean registration failed, dump request failed and bad usage. To report how many registrations the server accepted, I want a range that cannot collide with those, so the flood mode returns 100 plus the accepted count. A test can subtract 100 and compare against whatever per-client limit the server enforces.

The flood mode needs a fourth argument, the repeat count, so the argc check has to loosen. I still want the old modes held to exactly three arguments. So I first accept at least three. I send "flood" with exactly four arguments to the new path, and then demand three for everything else. A malformed flood call, such as "flood" with an extra argument after the count, falls through to that check and returns 4. Each round builds a TestCrashClient over a 4096-entry metadata array and registers. The array is static so it does not sit on the stack. After the first registration that succeeds, the round calls RequestDump once, because that is when the reporter copies the whole block. Rounds whose registration fails simply continue, and a failed dump request changes nothing, so the exit code always reflects accepted registrations only. _wtoi yields 0 for a non-numeric count, which gives exit code 100 and no dump.

The test client header now lives under a reporter subdirectory, so I update the include. The header comment should describe the new mode and its exit code. A server test should pin the accepted count to the server's cap and check that the server survived the large dump.